The `parse` subcommand prints the parsed expression tree and always exits with status 0, even when writing to standard output fails, for example on a full disk or a closed pipe. It should report the write error on stderr and exit non-zero, as printing query results already does, so that scripts never treat lost output as success.

Today `Print` writes records through `std::cout` in csv, json or table form, then flushes and checks the stream. On failure it prints "Error writing to standard output" to stderr and returns 1. `RunParse` does something different. It writes `tree->Describe(0)` with `std::printf` and returns 0 unconditionally, so a failed write in `parse` is silent. The mix of `printf` and iostreams also means `RunParse` writes through a different layer that `Print`'s check never covers.

I'll pull the flush-and-check tail of `Print` out into a small helper so both commands share the same message and status. Then I'll switch `RunParse` to `std::cout`, so the stream state reflects its write. Keeping `printf` and checking `ferror(stdout)` would work, but it would duplicate the error path on a second layer. I should also check whether other subcommands still write with `printf`, because they probably have the same gap. A test should run `parse` with stdout pointed at a full device, such as /dev/full where available, and expect exit status 1 and the stderr message. It should also confirm normal output is unchanged.